A quiz with five fixed answers must not show the slots in a near-fixed order, or players learn positions instead of answers. Each question should shuffle the slots afresh, and a test should guard this. Also fix comments that say "slotCount" where they mean "slots".

DrawSlots takes the list of answers and the index of the right one, and returns choices in some order. Nothing in the tests checks that this order actually varies between calls when the answer list stays the same. A regression, such as shuffling once or reusing a cached order, would go unnoticed. I want a test that seeds basic::Random with a fixed value so the run is repeatable. It then draws thirty questions over the same five answers, cycling the right index with i % 5, and collects the distinct orders in a set. With 120 possible orders, requiring more than 15 distinct ones is loose enough to avoid flakiness but fails if the order is frozen.

While here I correct two comments where "slotCount" stands in for the plain word "slots", in the shared-answers test and above pictureGridsByCount_data. The test needs std::set and std::vector to be included; I should check that they already are.